When only a few oscillators in a bank contribute at a time, as when a morph position weights just two neighbouring waveforms, the bank still renders every oscillator in full and works out the band-limited table rows separately in each one. That wastes CPU on silent voices. Skipped oscillators must still advance their phase and noise, so turning them back on causes no discontinuity.

Right now OscillatorBank::process builds the shared phase, copies it into scratch for each oscillator, renders that oscillator, and then mixes it in, scaled by gains[k] when one is given. Every oscillator renders every block, and a band-limited one looks up its own table rows from the frequency. I want callers, the multitimbral morph in particular, to pass per-oscillator factor buffers through parameters.factors, and a null entry will mean the oscillator is left out. A left-out oscillator still has to call advance so its state goes forward exactly as process would move it. If no entry is rendered at all, the bank advances its phasor and all oscillators and returns at once. When factors is set, it replaces the gains path with a plain vec::multiply. Each oscillator receives parameters from forEachOscillator, which, in a band-limited group, computes the table rows once per block for the whole group.

Edge cases: if factors is null, every oscillator renders and the existing gains handling is kept. The n == 0 early return stays. Tests should check that a bank with some oscillators left out produces the same sum of the rendered ones as full rendering weighted by the same factors. They should also check that after a block with everything skipped, the phase and noise state match those of a bank that rendered that block.